Decrypting a file that was compressed before encryption does not give the same reasons for failure as decrypting an uncompressed one. When the restored file cannot be written, for example because it goes past the process's file size limit, or because the archive inside names a file longer than the file system allows, the run should give the same "NOT PROCESSED" reason either way. That means "FILE TOO LARGE FOR THE SIZE LIMIT" or "NAME TOO LONG", not a generic ZIP failure. It should also leave the encrypted file and the folder as they were and go on with the run. Users need the real reason to fix the problem.

The plain decryption path already turns write errors into specific reasons, and the existing `WriteFailuresSayWhyAndTheRunGoesOn` test holds encryption to that. The compressed path has an extra step: the archive is unpacked, and its writer thread does the writing. When that thread fails, what reaches the report is probably just that a ZIP step failed, so the errno behind it is lost. I want the reason to be the errno the writer thread actually got.

I could guess the reason afterwards, for instance by comparing the entry name's length with the file system limit or looking at the output size. That would duplicate rules the plain path already gets from errno, and it could drift from them. It is better to carry the writer's errno out of the archive code and let the same mapping choose the message. Part of this is outside the test file. I still need to check how `cZipArchive` reports its last error and how the decryption step reads it.

The size limit test runs twice, with `zip` false and true. It encrypts 3 MiB of random bytes, then decrypts under `RunWithFileSizeLimit(1 << 20)`. That helper probably runs the body in a child process and gives back its status, so the checks go inside the lambda. The body expects exit code 1 and a `NotProcessed()` list of exactly "NOT PROCESSED, FILE TOO LARGE FOR THE SIZE LIMIT: " plus the path of big.QRVN. Afterwards, big.QRVN must still exist, no partial "big" may be left, and `HasWorkFolder` must be false. Random data matters here: it keeps deflate from shrinking the file under the limit.

The name case cannot come from a normal run, because a run encrypts a file whose name the file system already took. I build the archive by hand. The entry gets a 300-character name, the archive itself takes the cut name, and I encrypt it with `cFile::FileEncrypt` and the zip flag set. The restored name comes from the entry, so extraction hits a name the file system rejects. The test expects exactly one "NOT PROCESSED, NAME TOO LONG" line for m.QRVN. It also expects exit code 1, m.QRVN still in place, and no work folder left behind.